In the conversion between the 128×64 narrow tile layout and the working RGBA32i image, each working tile row covers up to two narrow tile rows. The "how many halves" bound is restated in several places, in both directions. That makes the bottom edge easy to get wrong when the narrow image has an odd number of tile rows. I want one clear bound per tile, with output unchanged.

Right now `FromWorking` loops while `half < 2 && 2 * row + half < target.TileRows()`. `ToWorking` repeats that same compound loop condition against `source.TileRows()`. It also keeps a separate `whole` flag, `2 * row + 1 < source.TileRows()`, to choose between `OverwriteTile` and `WriteTile`. These all express one fact: how many narrow tile rows lie under this working row. When the same fact is spelled in separate places, they can drift apart. I'll compute it once per tile as `halves = std::min(2u, TileRows() - 2 * row)`. In `ToWorking`, the loop bound and the overwrite choice then both come from that value, and `halves == 2` matches the old `whole` condition exactly. I prefer this to keeping `whole` beside a loop condition, since that leaves two places to keep in sync.

The subtraction is unsigned, so it assumes `2 * row` never exceeds `TileRows()`. The old condition would have yielded zero halves there; the new form would wrap and give 2. The working grid has 128-row tiles over a 64-row narrow grid, so the last row index should satisfy that bound. I still want to confirm that `KXTileWalker::Grid` sizes rows the way I think. A test should round-trip images whose narrow tile-row count is odd and even, including a single-row image. It should check that the trailing half of a partial working tile is left alone via `WriteTile` and never read past the narrow image.